The benchmark file has two benchmarks that are the same body copied twice. One generates on the realistic file and one on the largest shipped model. Both copy a model into a temporary folder, build a processor, pin the temperature range to 1, and time generate. The only difference is which model file they load. Keeping two copies invites drift: a fix to one can be missed in the other. I want one shared setup, so that both benchmarks keep their names, results and units. The comment should also say accurately what temperature 1 means.

Right now GenerateRealisticParallel and GenerateShippedParallelTemperatureOne each spell out the same steps. They create a Folder and copy a model file to "0.bin" in it. They construct a KadenzoAudioProcessor with UnknownHost and set "temperaturemin" and "temperaturemax" to 1.0f. Then they call p.generate (-1, false) in the timed loop. The first uses realisticFile() and the second largestShippedModel(). Nothing else differs. The other benchmarks in this file already route through generateOn, which takes the file, the variation settings and a flag. I could try to fold these two into generateOn too, but generateOn takes its own settings argument, and these two only need the temperature pinned. Stretching it would muddy its signature.

So I'll add a small local helper, generateAtTemperatureOne, that takes the state and a juce::File model and does the shared body. Each benchmark becomes a one-line wrapper, matching the style of the generateOn wrappers above. The BENCHMARK registrations keep the same names and the kMicrosecond unit, so any existing comparison of results still lines up. I'll move the GenerateRealisticParallel registration next to the other one.

The old comment says the draws "skip nothing, but the powers are trivial". I'll replace it with a plainer statement: temperature 1 is the parameter's default and needs no powers. I should check the layout to confirm that 1 really is the default before writing that. There is no behaviour change, so no new test applies. What matters is that both benchmarks still build, register, and time only the generate call, with setup outside the loop as before.